Today the mixer gives each buffer a pan and a volume, but the listener has no say. There is no overall volume, no separate volume for speech, one-shot effects and continuous sounds such as loops, and no way to swap the left and right channels for someone wearing headphones the other way round. Users want these settings to apply to every sound at once, including sounds already playing, without the game changing each buffer's own volume or pan.

Right now MixerCore keeps per-voice pan and volume and caches the resulting gainL and gainR, refreshing them through a static UpdateGains whenever a setter runs. Nothing in that calculation depends on mixer-wide state, so a listener preference has nowhere to go. I want each voice to belong to a bus (speech, effects, continuous), defaulting to effects. The core holds one linear gain per bus, initially 1, plus a reverse-stereo flag. UpdateGains becomes a const member function that multiplies in the bus gain and swaps the two channel gains when the flag is set.

I am baking these values into the cached per-voice gains instead of applying them in Render. Render stays as it is, and the limiter still sees the same kind of sum. The cost is that SetBusGain and SetReverseStereo must take the mutex and recompute every voice so that sounding buffers change at once. DuplicateBuffer has to copy the bus, or duplicates would silently fall back to effects. SetBus follows SetVolume's pattern: it rejects an unknown id or a voice without data, then updates the gains. Bus gain is clamped to 0..1. Settings will then combine the overall volume with each bus volume and push the result through AudioBackend.

Tests should pin down several things. A new buffer sounds at the effects gain. Changing a bus gain rescales an already-playing voice on that bus but leaves others unchanged. Reverse stereo swaps a panned voice's channels. A duplicate keeps its source's bus. Out-of-range gains are clamped.